A window that has its own Open command still cannot open a file that is dropped on it or picked from its recent-files menu, and its recent menu may stay hidden. Such files should open through the window's own open command. A file only goes on the recent list if it actually opened without an error.

Today TMyForm records opened files through FileOpened, which adds them to the recent list when the form has an object name. Nothing routes a dropped or recent file through the window's batch open command, m_batch.open, so that command only ever runs with the user's own dialog. I plan to add OpenDroppedFile. It returns false when there is no open command. Otherwise it runs m_batch.open under a GivenFilePrompts scope, which probably answers the first open-file dialog with the given name. If the scope saw an error message it returns false. Only on success does it call FileOpened.

Reusing the command this way avoids duplicating each window's loading logic. The test should pin several things. The first dialog gets the dropped file and a second dialog goes back to the user, so it returns empty under the scripted prompts. The error still reaches the scripted prompts. The app prompts are restored afterwards. Only the readable file lands in the recent list. In showEvent I also make the recent menu visible whenever an open command exists, since it is now usable.